When a storey kind is left blank in the input, the refusal reads "NAGE Geschossart nicht definiert". That is an internal abbreviation the user never sees. Refusals should name the field the way its input page labels it, so the user can find and fix the entry.

Today the wall engine's `Choice` throws "Wert '%s' = %d unbekannt" using the raw key. The blank `geschossart=" "` case in this host test expects "NAGE Geschossart nicht definiert", which names the entry by abbreviation. I am rewording these refusals to use the page's words. `Choice` takes a caller-supplied label such as "Nachzuweisendes Geschoss: Geschossart". It reports a missing value as "nichts gewählt" and an out-of-range one as "Nr. %d steht nicht zur Wahl". The slab and storey readers pass their storey and side so the label reads like the page.

The blank value probably goes through a different path from the engine's absent-attribute case. Its new wording, "Nachzuweisendes Geschoss: keine Geschossart gewählt", is not the same text `Choice` produces, so this row expects it exactly. The neighbouring rows for a fractional or NaN value keep their "ist keine ganze Zahl" wording, and they should stay as they are. The test pins the new text for the blank case.